Walking a sound trie with Next and Prior can wrongly fail with the damaged-trie error. The loop guard is meant to stop a pass that reads more nodes than the file holds. Today its count is reset only when a path is read from the root, so it keeps running across separate steps. Calling Next again after a walk has ended, mixing Next and Prior, or stepping after a lookup can use up the budget on a healthy file. Each real pass should get its own budget, so only genuine cycles in a damaged trie raise the error.

Today the guard is a single counter, NodesLeft. StartCount sets it to the bound from Peek, or to UINT64_MAX when there is no Peek, and CountNode decrements it, throwing TATIError(ATICode::Unknown) when it is called with the count already at zero. StartAtRoot calls StartCount, and reading a stale path probably does too. Next and Prior, however, only call HasPath. That re-reads the path when it is stale and otherwise leaves the counter alone, so every step on a fresh path draws on whatever budget the last reset left.

That works for one continuous walk from First or Last, because a forward walk reads each node once. Anything beyond that breaks the assumption. A Next that returns false has climbed back to the root, and a second Next starts over, re-reading the whole trie on the same budget. Switching direction re-reads nodes the walk already passed. A Find that hits the cached path (Placed, not Stale, PathKey equal to the key) keeps the path read and counts nothing, so later steps keep spending an old budget. In each case a sound file can hit the error.

My plan is to track which walk the position belongs to, using a small enum: None, Forward or Backward. StartAtRoot sets it to None. First and Last set it to their direction after StartAtRoot has already counted. A new StartStep wraps HasPath and calls StartCount whenever the requested direction differs from the current run. When a step finds nothing, it returns through NothingFurther, which resets the run to None, so the next step counts afresh. The cached-path shortcut in Find and the start of FindEach also reset it, since the step after a lookup begins a new pass.

I considered simply calling StartCount on every step. That would give up cycle detection across a walk, because each Next could then read up to the bound again and a damaged loop reached step by step would never be caught. Keeping one budget per continuous walk in one direction preserves the "each node once" reasoning. The header comment should spell out when a step counts as its own pass.

The header also notes that reading the path ends the walk. I still need to check that ReadPath, or a path made stale by SetPosition or by a change count, really leaves Run so the following step starts counting. If it does not, the stale path alone would reset the budget without StartStep seeing a change of direction. CountNode moves inline into the header, with the throw moved out into a [[noreturn]] RaiseDamaged, because it sits on the hot path of every node read. Its old comment should be folded into the new explanation of the loop guard.

Tests should cover several cases on a sound trie with Peek giving a tight bound. A full forward walk, followed by another Next after the false, must not throw. The same must hold for Last followed by Prior to the end, and then again. Alternating Next and Prior many times over the middle of the trie must not throw. Neither may a Find on the current key followed by steps, nor a FindEach followed by steps. A trie damaged into a cycle must still raise the error within a single walk from First.